The D3D9 device emulation lets code set lights and enable them, but it has no way to read a light or its enabled flag back. Games that query lighting state therefore fail to compile or misbehave. Separately, tests cannot check that sprites and fonts are told about a lost device and a reset, or in what order. Both gaps should be closed so this behaviour can be tested.

Right now the device stores each light in impl_->state.lights and the enable flag in impl_->state.lightEnabled, through SetLight and LightEnable. Nothing reads them back, even though materials already have GetMaterial. I'll add GetLight and GetLightEnable next to those. Each one rejects an index at or above kMaxLights or a null out-pointer with D3DERR_INVALIDCALL, then copies the stored value out. That mirrors the bounds check the setters probably already use. A test should set a light, read it back, and also hit both invalid-call paths.

For lost devices, the ID3DXSprite and ID3DXFont OnLostDevice and OnResetDevice hooks currently just return D3D_OK, so no test can tell whether they were called. I'll keep a file-static pointer to a vector that a test hands in through RecordDeviceObjectEvents, where null stops recording. The sprite and font hooks append the object and a lost-or-reset flag through NoteDeviceObjectEvent, which sits in the internal header. A pointer the test owns keeps the log lifetime with the test and costs nothing when unset. Tests should check both the order of events and which objects appear.